Only the number is kept from the encoder's "?V" version answer. Code that picks table layouts by firmware version then compares floating-point values, and a version such as 3.16 read from the line may not equal the constant 3.16, so the wrong layout can be chosen. The unit's exact version answer should stay available, and it should be cleared whenever the encoder changes.

When detectIdentifiedUnit sees model letter 'X' or 'R', it sends "?V", strips the NULs from the reply and keeps only Val of the result in gEncoderVersion. Every other path sets the version to 0: setNotConnected, detectLegacyUnit, and the start of detectIdentifiedUnit. The string is then thrown away. A double cannot match a decimal version reliably, so layout choices that hinge on an exact release are fragile. I want the layouts to compare the version digit by digit. I will keep the NUL-stripped reply in a new global, gEncoderVersionText, beside gEncoderVersion, and compute the double from that same string so the two cannot drift apart.

I will not trim the text any further. The reply can keep trailing characters such as "*\r", and whoever compares it has to allow for them. Every place that zeroes gEncoderVersion must also clear the text, so a unit that is not X or R, or a legacy unit, never inherits an earlier unit's version string. The test reset helper needs the same clear. The detect test should check that the raw text is exactly "3.25*\r" and that the double is still 3.25.